The shortcut column calculation warns that the feed enters the reboiler only when ⌈N1⌉ + 1 overshoots ⌈N⌉ and the feed plate is capped. When ⌈N1⌉ + 1 lands exactly on ⌈N⌉, the feed plate is still the reboiler, but the notes just say "加料板 = ⌈N1⌉ + 1 = …（自塔顶数起）" and give no warning. A user could take that to mean an ordinary tray. The reboiler warning should appear whenever the feed plate is the reboiler, whether it got there by exact match or by capping.

Right now `shortcut_column` computes `at_reboiler` as `rectifying + 1 > stages`. That one flag picks the wording of the feed-plate note and also decides whether the "注意：…进料由再沸器…加入" warning appears. `feed_plate` is `std::min(rectifying + 1, stages)`, and stage ⌈N⌉ counts the reboiler (Nmin is labelled 含再沸器). So `rectifying + 1 == stages` also gives a feed plate at the reboiler. The strict `>` misses that case, and the warning is silently dropped.

I'll keep two questions apart. The first is how the feed plate was reached. That decides the first note: either the capped "⌈N⌉ … 超过再沸器" form or the plain "⌈N1⌉ + 1 = … 自塔顶数起" form, and the strict comparison is still right for that. The second is where the feed ends up. That decides the warning, so it should test `feed_plate == stages`. Both are whole numbers coming from `stages_up`, so exact equality is fine. I could widen `at_reboiler` to `>=`, but then the exact-hit case would be described as "超过再沸器", which is false. So I'll drop the flag and put the warning in its own check, pushed after the first note. The "N1 = …，N = …" line still comes last.

For the test, I'll add a case with feed_comp 0.07 and q 0.5, where ⌈N1⌉ + 1 = 11 equals ⌈N⌉ = 11. It should pin the feed plate at 11 and check that the warning appears, while the existing case with feed plate 12 capped to 11 keeps both notes. Some other test may assume that no note starting with "注意：" appears. That is probably worth a look, because the set of results that carry the warning now changes.